The About box hard-codes "Версия 2.2". That text goes stale as soon as the build version moves on. The About box should show the program's real version, the same one the main window title and the command line report, so that an operator can tell exactly which build is running.

Right now the About box constructor builds its version line from a fixed literal, "Версия 2.2", so nothing connects it to how the build is versioned. The main window title and the command-line answer are also being made to report the version, so a single source is needed. Otherwise three places can disagree. A small function, ProgramVersion, returns the build-time TELV2_VERSION as a QString, and every caller uses it. I keep the "Версия " prefix in the About box and append the function's result. That preserves the existing wording instead of folding it into a translated format string.

Besides including the new version header, the About box only needs its version line built from ProgramVersion(). The layout, the font and the other lines stay as they are. A test should check that the About box text and the window title both contain ProgramVersion(). It should also check that the literal "2.2" is no longer assumed anywhere, probably by comparing against TELV2_VERSION.